The store interface is growing so that several hosts can share one database: it gains leases over door and device units, change notices between hosts, and fetching a single finger's template by id. The SQLite store does not implement any of these yet, so it no longer builds. SQLite is opened by a single process. It should support the same calls so a single-host site keeps working without needing the multi-host machinery.

The SQLite store today implements only the original Store methods. It reads every template with templates(), and it has nothing for leases or for waiting on change notices. The Store interface now declares stored_template(Id), leases(), claim_leases, renew_leases, release_leases and wait_for_changes as pure virtuals. SqliteStore is final and concrete, so it has to provide all of them.

stored_template follows the existing read pattern. It selects id, user_id and template from fingers for the one id and returns nullopt when there is no row. If the blob is not kTemplateSize bytes, it reports corruption through fail_corrupt, the same way I expect the bulk read to. For leases I won't build a table in SQLite. Only one process opens the file, so no other host can contend for a unit, and an in-memory LocalLeases member is enough to hand out, renew and release leases. I still need to check that LocalLeases takes its "now" from one consistent clock. wait_for_changes should block for the timeout and return an empty list, because no other host ever sends notices. An idle condition variable under its own mutex does that without spinning. A plain sleep would also work, but the condition variable leaves room to wake the waiter on shutdown later. Its wait_for may also return early on a spurious wakeup, and that is harmless because the result is empty anyway.

The header needs local_leases.h, the new members and the override declarations. The SiteStore test double also needs untouched stubs for the new methods. Tests should pin down the following: stored_template returns nullopt for a missing finger, it returns the right user and bytes for a present one, and a wrong-sized blob raises the corruption error. Claim, renew and release should round-trip for a single host, and wait_for_changes should come back empty after roughly the timeout.